When the player runs the arrange command, a screen reader hears nothing about it. It is not told that the panels moved or how many, and any joins the arrange makes go unmentioned. The board's spoken news should report an arrange, its order and the count moved, and any joins it produced.

Today BoardNarration::update announces a join only when a held group has just been put down: held_ was above zero, the held group's count is now zero, and joinCount rose past joins_. The member comment says so on purpose, lumping the arrange command with a new deal as "no news". An arrange therefore changes the board silently, and the player never learns what it did. Game exposes lastArrange() with a serial, an order and a moved count. So I keep the serial of the last arrange already reported in a new member, arranged_. An arrange has happened since the last update whenever the serial differs from arranged_.

Comparing serials is better than comparing moved counts or board state. It catches an arrange that moved zero panels, and it catches two arranges in a row with the same count. The wording depends on the order: Edge, Colour, or the plain Board case. A join now counts as news after a put-down or an arrange. A new deal still stays quiet. Completion still takes precedence over the join message.

One thing still needs a look: whether the serial at startup matches arranged_'s initial zero. If it does not, the first update would report an arrange that never happened. Tests should cover the news after each order, the moved count, a join after an arrange, and no repeat on the next update.